The test that checks a corrupt map is reported writes a fake JPEG to Mapa.jpg, but the byte count given doesn't match the text, so extra bytes beyond the literal's end end up in the file. The test should write exactly the intended bytes.

In AMissingOrCorruptMapIsReported, the second case calls Corrupt on Mapa.jpg with QByteArray("\xFF\xD8\xFF\xE0 not really a picture", 28). Counting it out, the literal holds four marker bytes plus 21 characters of text, 25 bytes in all. With the terminating null the array is 26, so a length of 28 makes QByteArray read past the end of the literal. That is undefined behaviour, and whatever trailing bytes get copied depend on memory layout. The expectation that exactly one error is reported probably still holds today, but the input is not what the test claims to write.

I don't want to just swap in another hand-counted number, because it would drift again the next time the text is edited. Instead I'll name the literal as a static const char array and pass sizeof minus one. That derives the length from the data itself and leaves out the null terminator. The embedded \xE0 escape is followed by a space, so it stays a single byte. Nothing else in the test needs to change. The assertions that follow (one error, plus whatever ExpectNothingAfterThePictures checks) keep pinning down the behaviour. The difference is that the corrupt file now contains exactly the JPEG-like header and the text, with no stray bytes.